When the goals capacity grid is filled, the overview panel's desired growth rate keeps its old value. It changes only after a goal is solved. The overview and the population viability window should show the filled grid's growth rate as soon as the grid is prepared, before any solve. A grid filled without demography should leave the panel as it is.

Today the overview's lblLamDesired caption is written only through host.overview, which carries lambda and popObj together after a solve. Until then the panel shows a stale or empty growth rate, even though prepSingle has already put lambda in row 1 of the single grid. Two places fill the grid: the refresh path in installGoals, which calls ws.model().prepSingle(host.inputs()) when the capacity window is not the one showing, and frmCapacity::prepSingle. Both need to push the value out. I don't want to reuse host.overview, because that would also overwrite the population objective, which only a solve sets. So I'll give GoalsHost a separate callback for the growth rate alone. It formats cellValue(lambda) with fixedText to 3 places into lblLamDesired and reloads frmPVW if it is open, the same way the overview callback does.

When there is no demography the lambda cell is probably empty, so the callback returns early and leaves the label alone. In frmCapacity I'll guard the call in case the callback is unset. A test should check that after the loris goals run, lblLamDesired equals fixedText(cellValue(row 1, column 2), 3).